When opening or using the serial port fails on Linux, the user gets a Windows-style message such as "Unable to open com port (win error code: 2)". It names neither the device nor the system's reason, and it gives no hint of what to do. Errors should name the port and the error in words along with its number. For the three failures users hit most often, a permission refusal, a busy port and a vanished adapter, a closing line should say what to do. An adapter that silently runs a different speed than the one asked for should also be reported.

Today EComPort(code, winCode) builds every message that carries an OS error as the code's fixed text followed by " (win error code: N)", on every platform. On Linux, winCode is just errno, so a user who cannot open /dev/ttyUSB0 sees a bare number and no device name. The wording reads as a Windows leftover, and the user has to guess whether the cause is a group permission, another program, or an unplugged adapter. Callers catch the Exception base and show Message() in an error box, so whatever text the exception carries reaches the user unchanged.

I want the constructor to accept the device path, defaulting to empty so that existing call sites still compile. Off Windows the message should read "<text> <device>: <strerror> (error N)". The Windows form stays as it is. The codes that never carry an OS error (4, 14, 18, 20, 22) keep their bare text. After the main message comes one advice line, chosen by errno. EACCES stats the device and names its owning group, with the usermod command and the log-out step. EBUSY says the port is in use by another program, by this program, or by a named process id when it can be found. EIO, ENODEV and ENXIO say the device is gone and may come back under another name. I keep the advice in the exception rather than in the GUI because the driver, the terminal and the tests all read what(), and they should all get the same text. ENOENT gets no advice: a missing name is already clear once the path is in the message.

A separate four-argument constructor takes a free detail text in place of the strerror part. I need it for the speed check. A USB adapter may round an unsupported rate, so after setting the speed I compare the rate the adapter reports with the rate asked for. If they differ by more than 3 %, I raise code 7 with "<rate> bit/s asked for, the adapter gives <rate> bit/s". When the driver does not report a rate (zero), the check passes. Splitting this into a free function, CheckSpeedGiven, lets it be tested without hardware.

Busy detection has an edge. Two TComPort objects in one process may open the same tty through different names, for example a /dev/serial/by-id link and the plain name. The in-process holder registry therefore has to key on the resolved device, not on the string, or a by-id link would escape the refusal. In the other-process case the child should see the parent's pid in "is in use by process N (". Finding that holder probably means scanning for processes that hold the device open; that still needs a look at the device code.

Several other pieces must follow. The message checker's IsPortError has to accept the new "(error N)" ending and still reject a message without it. Chains that end in an advice line must still pass CheckChain. The terminal's hang-up box no longer ends with ")", so its full-stop rule has to cope with a message that already ends with a period. Every test that pinned the old "win error code" strings needs updating.

The tests should pin down the exact texts for ENOENT, EBUSY, EIO, ENODEV and ENXIO. They should also cover the EACCES group hint. For that I use a temp file chowned to gid 0 and expect "root". A root-only test drops to uid 65534 against a 0660 pty. The link-equals-port case and the child process seeing the holder's pid need tests too, along with the speed tolerance: 115200 against 115384 passes, 31250 against 38400 fails with the shown text, and 100 against 104 fails.